Two problems with audio copies. First, if a copy's queue loses its last reference inside one of its own blocks, the worker thread keeps using the queue's lock, flags and condition variable after the queue is destroyed. Second, writing doesn't notice a full disk, especially in the final buffered write and header update, so a truncated WAV or AIFF can be reported as completed. It also silently replaces any file that appeared at the target while the copy ran. Wanted: the worker finishes cleanly, short writes fail the copy and leave nothing behind, and a file saved at the target meanwhile is kept.

Today `SerialQueue` keeps its name, mutex, condition variable, block deque and the `busy`/`stopping` flags as plain members. The worker thread runs `run()` through a lambda that captures `this`. The destructor already handles being called on the worker itself: it detaches instead of joining. But once the destructor returns, the object is gone, and `run()` still resets `busy` under `lock`, notifies `changed`, and goes back to wait on members that no longer exist. The comment on the detach shows that case was expected; it just isn't survived.

The fix I prefer is to move everything the worker touches into a `State` struct held by a `shared_ptr`. The thread lambda captures its own copy, and `run` becomes static and takes that state. The queue keeps its own reference, so `async`, `waitUntilIdle` and `getName` go through `state->`. The destructor still sets `stopping` and notifies, and still detaches when it runs on the worker. The worker then finishes the current block and any queued after it, sees `stopping` with an empty deque, and returns, dropping the last reference to the state. I considered making the queue itself reference-counted from the thread, but that would keep it alive forever. Sharing only the state keeps the destructor's behaviour the same everywhere else.

For `AssetWriter`, `startWriting` picks a name with `getNonexistentChildFile` and opens a `juce::FileOutputStream` on it. Choosing a name and opening it are separate steps, so another copy could pick the same partial name in between. Failures are also only checked at open. The format writer owns the stream and destroys it when `writer = nullptr` completes the header, and any error in that final flush is lost. Then `moveFileTo` replaces whatever sits at the target. I'll use the shared helpers the export session also needs. `detail::createPartialFile` claims a partial name of its own and reports why it can't. A checking output stream records any failed write, flush or close. `detail::moveWithoutReplacing` only moves into a free name.

Because the writer owns and outlives my access to the stream, the failure signal can't live in the stream itself. It becomes a `std::shared_ptr<std::atomic<bool>>` member, `streamFailed`, that the stream sets and `finishWriting` reads after the writer is released. If it is set, the result is "The file could not be written." Otherwise the move's own reason is used. Either way the partial is deleted. If opening fails after the partial was created, that file must be deleted too, or a failed start would leave a hidden file behind.

The export session has the same pattern in `renderAppleM4A`, passthrough and the CAF writer, so those switch to the same helpers. The output container gets an explicit close that checks the IO context's error. `CafWriter` takes a general `OutputStream`. The header needs the new member and the `State` layout.

Tests should pin down three things. A file written at the target between start and finish survives unchanged, and the writer reports `failed`. A file-size limit set ten bytes below the real size makes both a WAV and an AIFF copy start and then fail. And when a block drops the last reference to its own queue, the block still completes and the named worker thread exits afterwards. On Linux that can probably be observed through the process's task list by thread name, and the queue name must stay within the 15 characters a thread name allows.